The fault-injection test that stops a save at the point where the temporary file gets its permission bits is unreliable. When the child exits normally, its exit status can be overwritten by something like a leak checker. A failed save can then look like success, or the reverse. The child's verdict needs to reach the parent in a form that cannot be rewritten that way.

Right now the death-test child runs ini_save_with_error with fchmod stopped by seccomp, then calls exit(3) if the save returned -1 with the expected "cannot create the new file" message, and exit(4) otherwise. The parent checks that with testing::ExitedWithCode(3), swapping in a std::function to expect KilledBySignal(SIGSYS) when the action is SECCOMP_RET_KILL_PROCESS. The weak point is that an exit code is only a number. A sanitizer or leak checker running at exit can replace it with its own code, so exit(3) does not reliably mean a pass.

I'll have the child report success by raising SIGUSR1, and fall through to exit(4) on anything else. A death by signal cannot be turned into a normal exit status by an exit hook. Both branches then become KilledBySignal, so a single conditional expression picks SIGSYS or SIGUSR1, and the std::function and its <functional> include can go. The kill-process case is unchanged, because the child dies at fchmod before reaching the check. The test still needs to pin down the remaining files in the directory afterwards: two names after a kill, one otherwise.